Every session-bound window and dialog (bulk transfer, MIDI setup, phantom banks, write multi, and others) repeats the same setup and teardown by hand: keep a reference to the session, swallow stray typed characters, disconnect child signals on destruction, and sometimes register with the session observers. The copies have drifted, so some windows skip steps that others take, and each new window has to remember all of them. All of these windows should get the same session plumbing from one shared place, so that they behave consistently and are harder to get wrong.

Today each window stores a `Session& ctx_` and handles its own lifecycle. `BulkTransferWindow` calls `SwallowTypedCharacters(*this)` at the end of its constructor and `DisconnectChildren(*this)` in its destructor, but never touches `observers`. `MidiSetupWindow` does all three: swallow, `ctx_.observers.Add(this)`, then `Remove` and `DisconnectChildren` in its destructor. `PhantomBanksWindow` swallows characters and registers as an observer but never disconnects its children. `WriteMultiDialog` swallows and disconnects. The pattern is the same everywhere, and the variations look accidental rather than intended.

I want a small mixin, `SessionWindow`, that each class inherits next to its Qt base. It is constructed as `SessionWindow(*this, ctx)` and exposes `session_`. Its constructor and destructor do the shared work. A free helper per window would still depend on someone remembering both the call in the constructor and the call in the destructor. A common QWidget subclass would not fit either, because the bases differ: `QWidget` with `Qt::Window`, `QMainWindow`, and `QDialog`. A second base that only holds a reference to the widget works with all three. Base order matters. The Qt base is listed first, so it exists when `*this` is passed in. On the way out the mixin is destroyed before the Qt base, so disconnecting children and leaving the observer list both happen while the widget is still intact. They do, however, happen after the derived members are gone, so anything the mixin does must avoid calling the derived class.

The edge cases come from the existing drift. `PhantomBanksWindow` will now disconnect its children on destruction, and `BulkTransferWindow` and `WriteMultiDialog` will probably now be registered as observers. Those two never were before, so I need to check that receiving observer notifications does nothing harmful for them. It probably works through default no-op hooks, but I have to confirm that against the observer interface. There is also timing. `SwallowTypedCharacters` used to run after all children existed. If the mixin runs it in its own constructor, no children exist yet. I need to confirm that the swallowing works on the window itself, or through something like an event filter that also catches children added later. Otherwise the mixin has to defer that step.

The body changes are mechanical. Every `ctx_.` becomes `session_.`, and that covers `ports.OutputErrors()`, `ports.Output()`, `workspace`, `messages.ShowMessage`, `keyboard.Options()`, `edit_path`, and `observers`. The explicit destructors and the includes of `disconnect_children.h` and `typed_characters.h` go away. The matching headers also need updating: drop the `ctx_` member and the destructor declarations, add the base, and include its header. The constructors keep their existing `Session&` parameter names, since only the initialiser changes.

Tests should pin down three things. First, each converted window is in the session's observer list while alive and leaves it on destruction, so a notification after closing does not reach a dead window. Second, typed characters still do not leak out of the windows, including characters typed into child widgets. Third, a bulk transfer started through `session_` still compares `OutputErrors()` against the count taken at start and stops when the count changes.